The picture open panels only offer the formats Qt's own image reader lists. Photos from a phone (HEIC, AVIF, JPEG XL) can't be chosen in the media open panel, even though the app should be able to read them. The panel should offer exactly the picture types the app can actually open.

Today `MediaOpenPanel::imageUnfilteredTypes` builds its list from `QImageReader::supportedImageFormats()`. It lowercases each format and drops duplicates. That list only covers what Qt's installed plugins decode. The picture reading in `BoundedImage` is now also reaching libheif for the HEIF family and FFmpeg for JPEG XL, so the panel's list and what the app reads drift apart. Rather than extend the Qt loop here with hard-coded extensions, I want one source of truth. That is `BoundedImage::readableTypes()`, which the other open panels also use. It gives lower-case extensions without the dot, the same shape this function already returned, so callers of `imageUnfilteredTypes` need no change. The `QImageReader` include goes and `platform/BoundedImage.h` comes in.

I still need to check that `readableTypes` has no duplicates, since the old code removed them. A test should check that the list contains the Qt formats plus heic, avif and jxl where those libraries are built in. It should also check that every entry is lower case.